The code that reads, writes and resets the kavrel.ini settings cannot be used without a complete editor. It takes the whole editor, reaches into some of the editor's own fields, and asks the editor's host to centre windows. So it cannot be moved into a module of its own or tested on its own. The settings the file stores should all live in one place. The file code should depend only on those settings and on what it is told, not on the application. The bytes written and read, and the defaults, must not change.

Today `gatherConfiguration` and `applyConfiguration` take an `Editor`. Most of what they move comes from `editor.options()`, but five values do not: `lastSaveFolder`, `lastInsertFolder`, `volumeSliderMemory`, `volumeChannelMemory` and `fadeSliderMemory` are plain members of the editor. On top of that, `applyConfiguration` reads `editor.dataFolder` to reject a log path that lies among the program's own files. `resetConfiguration(Editor&)` also needs the host to produce centred window positions for the defaults, which is probably why it takes the editor too. `readConfigurationFile` and `writeConfigurationFile` take the editor for the same reasons. So the header forward-declares `Editor`, the source includes the editor header, and the module is part of the application rather than something that sits under it.

The root cause is that those five values are stored by the file but kept outside `Options`. If I move them into `Options`, gathering only needs `const Options&`. For applying, I pass the data folder explicitly, since it is the one other input the log-path check uses. For the reset, I pass a function from slot to `WindowPosition`, so the caller decides how windows are centred and the module never sees a host. With that, the module includes only the options header and base utilities, and it can sit in its own folder next to `Options`.

I considered an alternative: a small interface, or a struct of "extra" values handed alongside `Options`. It would keep the five fields on the editor, but it splits one stored record across two owners and makes every caller assemble it. These values are remembered settings like the rest of `Options`, so that is where they belong. A callback for centring is lighter than an abstract host interface and leaves the module testable with a plain lambda.

Behaviour has to stay byte-for-byte the same. The clamps stay as they are: 0..40 for the fade and volume magnitudes, 0..2 for the volume channel. The log rule also stays: an empty log, a foreign log, or one in the data folder becomes `defaultLogPath()`. The only difference is that the data folder comes in as a parameter instead of being read from the editor. Overlong strings still fall back to their defaults when written. A partly read file during "load from" still causes kavrel.ini to be re-read, so those paths only change in what they pass.

Beyond the module, `Editor::loadConfiguration`, `saveConfiguration`, `saveConfigurationAsCommand`, `loadConfigurationFromCommand` and the reset command have to pass `options_`, `dataFolder` and a lambda over `host_.centredWindowPosition`. The includes of the editor's configuration source need the new path. Every other place that reads or writes the editor's own copies of the five fields, such as the save and insert dialogs and the volume and fade sliders, probably has to switch to `options()`. That still needs a look across the project, and the build will point to them once the members are gone.

The tests should pin that nothing observable moved. The default-file test checks that `options().lastSaveFolder` equals the home folder, and that a broken file is rewritten as `encodeConfiguration(gatherConfiguration(options))`. The foreign-defaults test checks the folders and slider memories through `options()`. The round-trip test sets all five fields on `Options`, saves, loads into a second editor and compares both the records and the typed fields. The fixture that builds a modified file resets a fresh editor's options with the test host's centring and gathers from those options. Writing another file uses `writeConfigurationFile` with the options alone.